The main window is getting a central place that opens every tool window: all-disk graphs, directory space, directory tree, file search, process tree, running windows and the game. That place also records which of those windows were opened. The settings-save tests pass the "which windows were opened" flags to SaveMonitorSettings by position. Once that record covers more windows, a flag given by position may land on the wrong window. Each test should name the window it means, so that it keeps testing what it claims.

Today the MonitorSettings tests call SaveMonitorSettings(file, s, {false, false}) or {true, true}. The two positional values are meant as "directory space window opened" and "file search window opened". The tests check that sections of windows never opened are left exactly as they were, for example the Zub95/Dir text unchanged and no Zub95/Files FontColor. When both flags are true, DirColor, DirSize and FontColor are written. With only two members, position and meaning matched.

The new hub fills an opened record with allDisks, directorySpace, directoryTree, fileSearch, processTree and runningWindows, in that order. If SaveMonitorSettings takes that wider record, which is probable but still needs a look at its declaration, then {true, true} would set allDisks and directorySpace and leave fileSearch false. The round-trip and font-rule tests would then quietly stop saving the Files section. I could reorder the struct or add a helper constructor. Designated initializers are simpler: {.directorySpace = …, .fileSearch = …} states the intent, and it no longer depends on member order. Every member not named takes its default, presumably false. The designators must follow declaration order, and directorySpace comes before fileSearch, so that holds. I should confirm the build uses C++20 or an equivalent extension.

The assertions themselves stay as they are. With both flags false, the Dir text survives untouched and no Files FontColor appears. With both true, DirColor 99, DirSize 8 and FontColor 98 are stored. The font rules and the full round trip through LoadMonitorSettings still hold, so the tests keep pinning down which sections are written for which opened windows.